Clicks from Xfce's tray and waybar on our tray menu do nothing. These hosts send clicks through the menu's EventGroup call. Today that call is answered with UnknownMethod, and they never fall back to the single Event call. The exported menu should accept grouped events and run the clicked command.

registerStatusNotifierTypes already registers the D-Bus marshalling for the menu types, including DBusMenuEvents and DBusMenuShortcut. The adaptors, though, name their argument types in signatures by the namespaced aliases, such as drevan::DBusMenuEvents and drevan::StatusNotifierPixmaps. Qt D-Bus resolves a member's types by those exact names. When it does not know an alias it silently leaves the member out of the introspected interface, so EventGroup is missing and a host calling it gets UnknownMethod. Renaming the signatures would spread the fix across every adaptor. Registering each alias once, next to the existing D-Bus registrations, also covers the pixmap property, the properties and keys lists, and the shortcut type.

The tray item's WindowId property probably needs a separate look and perhaps a type change. A test should call EventGroup with a group that mixes a hover, a click and an unknown id. It should expect a normal reply that lists only the unknown id, and exactly one triggered command, the one for the clicked item.